Service actions reach the production record as machine events, but they are thrown away: nothing of who did what to the machine survives. They should be kept in an audit trail in production.db, beside the packs, runs and alarms, so service work can be traced later.

Today ApplyEvent sees a ServiceAction and just returns true, so the event is dropped. The record already has a store with its own database and a fault path that tears everything down. I want an audit trail that lives in the same database as the store, opened from store_->Database() in OpenStore and reset in Fault before store_ goes. Keeping it in production.db rather than a file of its own means the audit rows go through the same connection and probably share the store's commits and rollbacks. That way a fault leaves no audit entry for an event that was rolled back. The schema setup in CreateTables has to create the audit tables too.

Rather than special-casing ServiceAction inside the visitor, I ask AuditEntryFor whether an event yields an entry at all. That leaves room for other event kinds later. I append the entry before the normal apply. A failed append returns false, the same as any other write failure. A test should check that a service action ends up in the trail. It should also check that after a fault and a reopen, a rolled-back batch leaves no audit rows behind.